Connections to the state manager daemon that never send a hello can fill every client slot and keep real services out for good. A client that sends only garbage stays connected. Either can flood the log. The daemon needs to drop such peers and cap the log lines they can cause, so that well-behaved clients are always served.

Today stmd_client records serial, started, watcher and gone, with no idea of when it connected or how badly it behaves. A socket that connects and says nothing therefore holds a slot in clients forever. Once the maximum is reached, every newcomer is refused. Malformed packets are probably answered or logged one at a time with no count kept, so one peer can also spam the system log. I will keep accepted_ms, a monotonic time, on each client so that an unstarted one can be closed after a hello timeout. I will also keep a malformed counter so that a client reaching STMD_MAX_MALFORMED is dropped. When the table is full, the oldest unstarted client should make room and be told STMCC_ERR_TOO_MANY, rather than the newcomer being turned away.

For logging, stmd_daemon gets two stmd_log_limit fields: one for refusals and drops, one for garbage. Each allows a burst per window and reports how many lines were held back with the next line of a later window. The limiter type and the constants will probably be declared in statemgrd.h, which this header now includes. Tests should pin three things. First, a full table of idle connections still lets a started client in, with at most one of them told why and all of them closed. Second, a garbage sender is hung up on while another client keeps working. Third, the limiter passes exactly STMD_LOG_BURST lines and then reports the held-back count once.